The main window still carries the two compose actions itself: compose the chosen list, and compose the listed sura whole. They belong with the other compose openings in the window opener. Move them there so the main window stays lean while it gains translation and tafsir panes. The menu behaviour must not change.

The main window currently has slots composeChosen and composeWholeSura wired to ui->chosen and ui->allayaa. Both set compose state and open the compose window, though the whole-sura one may instead refuse with a message. WindowOpener already owns openCompose, which builds a ComposeWindow from state_ and owner_, runs it and deletes it. So the opener is the natural home. I'll add both methods there and connect the actions directly to windows_.get(). The chosen case sets programState().composemode to 2 and opens. The whole-sura case refuses with a message ("إن نتائج البحث ليست لسورة واحدة") when mixedsora is nonzero. Otherwise it takes composesura from the first listing row's sura, sets composemode to 1 and opens. That needs ui/messages.h for showMessage, with owner_ as parent.

One edge case: an empty listing with mixedsora 0. In that case composesura keeps its old value, and I guard against reading at(0). After the move, the main window no longer declares those slots. Its browse/programstate.h include is probably no longer needed, though I should confirm nothing else there uses it. A test should check that the mixed-sura case shows the error and does not open. It should also check that each action sets composemode to 1 or 2 and, for the whole-sura action, sets the sura from the first listed row.